UTF-8 encoding of a code point is written out by hand in more than one place. This file has its own copy, and a function building system paths from names has another. Decoding is also written separately. One shared encoder and decoder is wanted, so that every caller behaves the same and a fix lands in one place.

Today this file keeps a private ZapiszZnak that branches on the code point's range and writes one to four bytes, then returns the advanced pointer. The path-building code in another file repeats the same branches, appending byte by byte to a string. That file also has its own DlugoscZnaku decoder. I am moving these into a shared Utf8.h with ZapiszZnakUtf8, which returns the count of bytes written, and CzytajZnakUtf8, which returns the character and its length, with 0 meaning the bytes are not valid UTF-8. I keep ZapiszZnak as a one-line wrapper, cel plus the count, so the callers here stay untouched. Removing it would mean rewriting every call site in this file.

The shared encoder has to match what the old copies wrote, including the four-byte branch for anything at or above 0x10000. Callers here still replace surrogates with Zastepczy before encoding, and the path code still maps surrogates to 0xFFFD itself, so the encoder does not need to police them. A test should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The decoder should be tested on cut-off sequences, overlong forms and surrogates.